When a render is written to an integer-sample file and the signal goes past full scale, the JSON report is inaccurate. It gives only file-wide counts of over-full-scale and clipped samples, so nobody can tell which channel clipped or how far it went. Each channel's output peak should be the level the file actually holds, alongside the level the plug-in rendered before clipping and that channel's clipped-sample count. The JSON report should say what the printed summary says.

Right now RenderReportJson gets the channel count and each channel's outputDbfs from report.outputPeaks, which is the meter's peak before the file clips anything. The samples beyond full scale are a single total in report.overFullScale, and the top-level clippedSamples repeats that total only when integerSamples is set. An integer file can never hold more than full scale, so on a clipped channel outputDbfs claims a level the file does not contain, and there is no per-channel clipping information at all. I am making the report struct keep renderedPeaks and overFullScale per channel and giving it two helpers. writtenPeak caps the peak at 1.0 for integer files, and clipped returns that channel's over count for integer files and 0 otherwise. The JSON then uses those helpers, so it follows the same rule as the summary and does not reimplement it.

For each channel the JSON writes outputDbfs from writtenPeak, plus new renderedDbfs and clippedSamples fields. I total samplesAboveFullScale and clippedSamples across channels inside the same loop, so the top-level numbers are still in the document for existing readers. A float file reports a clipped count of 0 for every channel, and its output and rendered levels are the same. RunRender now sums the per-channel counts before it calls FullScaleWarning. The scripts test should rebuild the summary's "samples clipped from +…" line from the JSON, which proves that renderedDbfs sits above full scale while outputDbfs does not.